Thumbnails of path positions sometimes show a different view from the one a user reaches by stepping to that position. Take a step whose target is an object inside a topic. Stepping there shows the topic's container, but the thumbnail shows the bare object. Thumbnails should match what stepping shows.

Right now NavigationSystem::GetObjectAt keeps its own copy of the lookup: the zoom target from FindZoomTarget, else step.target. NavigationSM::GetPathPositionObject falls back differently, to GetTopicContainer(FindEnclosingTopic(step.target)) through PositionObjectIn. The two have drifted apart, so a step onto an object inside a topic gives the object for the thumbnail and the topic for navigation. I'd rather not patch GetObjectAt to mirror the topic fallback, since that keeps two copies that can drift again. Instead I'll make the lookup a static NavigationSM::FindPathPositionObject that takes any ZPath. GetPathPositionObject then forwards to it with *path_, and GetObjectAt calls it with GetPath(). This needs PositionObjectIn to become static, which works if FindZoomTarget and the topic helpers don't use instance state. The out-of-range check, which returns null for a step below zero or past the end, stays as it is.

The test should step through every navigable position. At each one it compares GetObjectAt and GetCameraForObjectAt with what the controller targets or currently shows. It also needs an inserted step onto a rectangle inside a topic, to pin that such a step resolves to the topic "a". The viewer thumbnail test likely needs a document typed as frames on a path, because a plain topic presentation now shows the overview for every step.